The trick's rules (following suit, trumps, the winner, the round history) can only be tested on a whole fresh game. The playfield holds the entire core: it asks the table to repaint, the engine to show a message, and the player list who sits out. Tests of the trick therefore build every object and steer the game through engine flags. I want the trick tests to run on the trick and the few things it actually uses. The fresh-game fixture should stay for the rules that still need it, so the test helpers for hands, contracts and tricks can serve both.

Right now the test header has one fixture, RulesFixture. It derives from CoreFixture and hands out the scorecard, trickcard, playfield, hand and player of a fully built core. The playfield's constructor is becoming clsPlayfield(hands, contract, variation, sittingOut). It no longer refreshes the table or reports the eleventh round through the engine. Instead TrickTaken returns false, and ClearHand takes a flag to keep the played cards. So the trick can be built on its own, and the fixture should make use of that.

I am splitting the fixture. The card-text helpers (GiveHand, the contract and bid setters, Lay and the rest) only need the scorecard, trickcard, playfield and hand. I am moving them into a base, CardTableFixture, that reaches those four through pure virtual accessors and derives straight from testing::Test. On top of it sit two fixtures. RulesFixture keeps its name and meaning: a HeadlessHost, a Core built with CreateAll, plus seats() for the player. PlayfieldFixture builds only what the trick uses. Making the helpers a template over the object source would also work. Virtual accessors keep the existing tests unchanged, though, and the indirection costs nothing that matters.

One problem: clsHand, clsTrickcard and clsScorecard are still constructed on a Core. So PlayfieldFixture keeps a Core as their owner, without calling CreateAll. It creates those three on the owner with make_unique and the playfield separately on its own members. Member order matters. The host comes before the owner, and the owner before the playfield pointer. sittingOut has to be declared before the playfield and outlive it, because the playfield keeps a reference to the array. Tests flip sittingOut[seat] directly rather than calling seats().SetNotPlaying. Since CoreFixture is no longer included, the header needs gtest, memory, HeadlessHost and flow/Core directly. Engine and Table are no longer used.

The trick tests change over to PlayfieldFixture. Close() should expect TrickTaken to return true, so a refused trick shows up at once. The eleventh-trick test can no longer check host messages. It should check that TrickTaken returns false, the round becomes 12, and nothing is recorded as winner for round 11. The replay case calls ClearHand(true) in place of setting the engine's m_flgReplayToRound. The test for a first leader who sits out still expects seat 3 after seat 2, which now comes from NextSeatPlaying rather than the player list.

What is left to look at: any other test files that include this header and rely on RulesFixture inheriting CoreFixture's members (host, core) directly. RulesFixture now declares host and core itself, which probably covers them, but anything else CoreFixture offered needs a check.